The test helper that builds the own-profile (U01) reply always returns 2 e-tickets. A test needs a profile that a reopened window fetches again, one that clearly differs from the first. That lets it check the window shows its own fresh reply and nothing left over from an earlier request.

The OwnProfile helper today lets a test vary only the silk and the money. The ninth field, the e-ticket count, is fixed at "2". The request-way tests for the profile window are growing a reopen step. After the first window closes while its request is still pending, a second window is opened and fetches its own profile. For the coin-exchange case the natural way to tell the two profiles apart is the e-ticket count and the money, so I need to be able to set that field.

I'll add a third defaulted parameter, eTickets, set to "2" and placed where the literal sat. Every existing caller then builds exactly the same reply. I'll keep it as a parameter in line with the silk and money ones rather than writing a second helper, so callers such as OwnProfile("7", "1000000", "4") read clearly. The other fields stay as they are. The test should pin down that the reopened window shows the new ticket count, not the old one.